The search engine reports failures and asks questions through Dutch display strings, and it takes out-parameters for errors. This ties the core to one interface language and leaves callers such as benchmarks juggling error strings. The engine should hand callers and listeners structured results and codes instead of wording. The fast-search benchmark has to keep compiling and measuring the same thing afterwards.

Today the engine fills a `texts` table with Dutch interface strings in its constructor and uses them everywhere. `ReadFormatList` wraps errors in `texts.listMissing`, and `ClusterSearch` passes `texts.TitleText` plus an offer string to `listener_->confirm`. `ApplyFormatList` writes into a `std::string& error`. Listeners like the benchmark's `StopOnHandOver` override `inform(const std::string&, const std::string&)`. I want the core to return a `Status`/`Result` and to pass listeners an enum question or notice, so wording belongs to the UI layer.

In this benchmark, `inform` takes a `SearchNotice`, and the error string goes away. The benchmark ignores failures, as it did before, so I discard the returned statuses with `static_cast<void>`. That is probably needed because the new return types may be marked nodiscard. Every `SearchListener` subclass, the other benchmarks, and the tests need the same update. Tests should check that `confirm` receives `SearchQuestion::NtfsFastUnavailable` or `TooDamaged`, and that the drive-type constants replace the literal strings.